The printed list from the query generator sizes each column only from the first row's value. When a later row holds a longer surname, a long cause-of-death text of about 80 characters, or a long address, that value is cut off or pushed past the right margin, especially when many columns share a landscape page. The list should size every column from all the values it prints, across every row. A value too long for one line should wrap inside its cell. Every value must read whole, and no word should fall beyond the right margin.

The printed list currently gives each column a width fitted to the value in the first row. The one test that covers this says so directly: each column is "at least as wide as the first row's value it was sized from". It loads a single row, builds thirty columns and checks that "NÚÑEZ | GÜEMES" appears in the preview's text. That test can never catch a longer value in row 300, because it has only one row, and it reads the document's text rather than what is actually drawn on the page. A cut-off or overflowing value would pass it.

The fix belongs in the layout. Column widths have to be measured over every value the list prints, and a long value has to wrap between words inside its cell. The layout tests' own cases show that words may break only as a last resort, when sixty columns leave no other choice. In this file I keep the thirty-column test but rename and reword it. Its point is now that, among thirty columns whose captions cannot fit side by side, the captions break before a value does, so the accented name still prints whole. Elsewhere the per-column fit text goes away, and `preparaReporte` probably hands back plain column names instead of `ColumnaReporte` entries. The callers of `preparaReporte` still need a look.

For the new test I want evidence from the rendered page itself. I save the preview with `writePdf` and read it back with `pdftotext`. With `-raw`, text comes out in drawing order, so the lines of a wrapped cell follow one another. After `simplified()`, a wrapped value reads as its words joined by single spaces and can be found with `contains`. With `-bbox`, I get each word's box in points. From that I check that no xMax exceeds the page width minus 12 mm, converted as 12/25.4·72, with half a point of slack. I also assert the page is wider than 700 points, which confirms landscape. If `pdftotext` is not installed, the test skips rather than fails, since it comes from poppler-utils.

The data has to stress the cases that broke. There are 300 rows. The longest surname pair, "HERNÁNDEZ DE LA GARZA" with "GONZÁLEZ", sits only in the last row. An 80-character cause text appears in three places: DESCAUSA1 at row 150, DESCAUSA2 at row 298 and DESCAUSA3 at row 10. It also appears in every fiftieth address. Every colony is long. Most DESCAUSA3 values are empty, but DESCAUSA3 is not among the columns of either case, so those rows are never printed or compared. All rows go in under one transaction to keep the setup fast.

The test runs two cases. The first uses nine columns, where the long values should fit on their lines. The second adds DESCAUSA2, DEFDOM_HAB and DEFCOL_HAB to make twelve columns, which cannot fit side by side, so their long values must wrap. For each case I run the query with `FormatoSalida::Imprimir` and answer "Lista" to the prompt. I then compare every row's value, read back with a `QSqlQuery` ordered by DEFFOLIO, against the PDF text. Any miss is reported with the column and row.

Beyond the per-value check, the test counts the rows read back and expects exactly 300. It expects "Total de Registros = 300" in the PDF text. It also expects more words in the bounding-box output than 300 times the number of columns. That last check stops the margin test from passing vacuously when the PDF is empty or the word pattern stops matching.